vormel-db only deals with database files. It can create, generate and upgrade a file, but it cannot put a shop into a PostgreSQL database on a server, and it cannot move an existing shop from one place to another. A shop that starts life in a file can never be moved onto a server. I want every command to accept either a file or a server address, and I want a new `vormel-db copy SOURCE DESTINATION` command. The usage text should explain both address forms and say that create, generate and copy need a new file or an empty server database.

Today the argument parser takes exactly two positional arguments: the command and a FILE. If there are not two, or the second is empty, it rejects the line and otherwise stores that second argument in `command.file`. Upgrade is accepted only when none of demo, shop name or the size options is set, and the usage string talks about nothing but files. Passing a server address through as the place mostly needs the wording to change, since the value is still a plain string handed on to the command code. The new copy command does need a real change in the parser, because it takes three positionals instead of two.

To handle that, I work out the expected count from the first argument: 3 for copy and 2 for everything else. An empty list has to be rejected before `args.at(0)` is read. I reject any empty positional, which covers an empty source as well as an empty destination. The destination always sits last, so `command.file = args.last()` works for every command, and copy also gets `command.source = args.at(1)`. Create and generate keep their own option checks. After those, I pull the "no options allowed" check up in front of both upgrade and copy, rather than repeating it for each. Any command name that is still unknown falls through to nullopt as it does now.

Beyond the parser, `DbCommand` needs a `Copy` kind and a `source` field. The tool's main code needs to dispatch to the copy routine and to the create paths that understand server places. Tests should check these cases:
- copy with exactly two places parses and sets source and file;
- copy with one or three places fails;
- copy with an option fails;
- upgrade with an option still fails;
- an empty place fails;
- a bare "copy" with nothing after it fails cleanly.